The footer test for output-parameter changes arriving off the message thread, such as host automation on the audio thread, checks only that nothing allocates. A lock taken on that path would stall the audio thread just as badly. The test should also fail if that path takes any lock, so this guarantee stays in place.

Today the test spins up a thread that calls footer->parameterChanged for the primary and secondary output enables and an unrelated "gain" id. It sums allocations and frees from the counting scope and expects zero. It also checks that the primary button is untouched until the footer's timer brings the change over on the message thread. Nothing checks whether the path takes a mutex or critical section. A lock is as harmful as an allocation on the audio thread and just as easy to slip in, for example via a message-thread call or a locked container.

The counting helper seems able to report locks through counting.locks(), so I read that in the same scope on the automation thread and expect zero alongside allocations. I still need to confirm that the counter actually records the lock types the footer could hit; otherwise the check passes for no reason. I rename the test and its comment to say allocation- and lock-free. The skip when the counter is unavailable stays as is, and so does the wait for the timer to clear secondaryState.